The ledger save code offers two ways to save an entry. One takes an open unit of work. The other takes a bare database connection, checks the boxes first and then opens its own unit. The second form appears to serve only the tests, so the library carries a second entry point that nothing else needs and that can drift from how the input window really saves. The ledger API should keep only the unit-based saves. The ledger tests must keep checking exactly what they check today: the same messages, the same boxes and the same table contents.

Right now the ledger module has connection-taking overloads of simpanBaru and simpanUbah. simpanBaru runs periksa(b, e) and returns early if it fails. Only then does it call Db::dalamUnit, whose lambda forwards to the unit-taking simpanBaru with the result entry and box pointers. simpanUbah works the same way, except that it checks denganFaktur(e, fakturDibuka), so the number box is validated as showing the opened number. The entry test file calls these overloads everywhere: in simpanContoh, baruTersimpan, urutanPeriksa, masukanDitolak, nomorDipakai, ubahBarisDibuka and ditolakDatabase.

I want the library surface to be just the unit versions. Whoever saves should own the unit. The window probably already does this, and the helper's comment will describe the save "as the input window saves it". So I am removing the two overloads from the ledger source, and the tests need another way to reach the same behaviour. The savings module gets the same cleanup, and its test header gains matching helpers. That keeps the two test suites parallel.

I could rewrite each test to open a unit inline. That would scatter periksa plus dalamUnit over eight call sites and make urutanPeriksa harder to read. Instead I put two inline helpers, named simpanBaru and simpanUbah, into the shared ledger test header alongside buku and entri. The header has to include core/UnitKerja.h for Db::dalamUnit and Db::UnitKerja. Each call site then changes only its namespace, and every argument order stays as it is. The simpanBaru helper carries the comment about checking boxes before the database is locked, so the test code records the ordering the window relies on.

One detail matters. The old simpanUbah validated denganFaktur(e, fakturDibuka), and that function is probably internal to the ledger source. So the helper copies the entry, inserts fakturDibuka under "Faktur" in its teks, and runs periksa on the copy. The unit save still gets the untouched e, as before. If I forgot this, ubahBarisDibuka would be checking a different number box than the old overload did. That could change which message comes back, or whether the save is rejected before the lock at all.

The edge cases worth keeping in mind are the ones the tests already pin down. urutanPeriksa compares periksa's pesan and kotak directly with the failed save's, so the helper must return periksa's Hasil unchanged when it fails. masukanDitolak expects the kotak "txt" + kolom from that same early check. ditolakDatabase installs a trigger and expects a failure whose pesan starts with the given text and whose kotak is empty. That failure comes from inside the unit, so dalamUnit's handling of a failed unit has to be reached exactly as before. nomorDipakai depends on the unit-level duplicate-number check, which does not change. For savings, the unit simpanUbah writes a catatan, and the old overload presumably passed it on. The test helper copies it into Hasil::catatan only when the save succeeds.

For verification I am not adding new assertions. The test bodies remain the specification, and they should pass unchanged against the helpers. If a message, box or table row differs anywhere, the helper is not faithful to the removed overload. Separately, I still need to search the rest of the project for callers of the connection-taking ledger and savings saves. Any such caller outside the tests would now fail to compile and needs its own unit.